While a large /LIST comes in, the Channels List window rewrites its caption every 50 replies. Each caption change repaints at once and costs roughly a millisecond under Wine, so on a fast link with thousands of channels the caption updates eat a real share of the time spent taking in the list. The caption should still show progress quickly at the start of a listing and after any pause, and it must always read "shown/received Channels" correctly. It just needs to stop repainting so often during a long burst of replies.

Right now add_channel sets the title whenever chanlist_status.since_title reaches TITLE_EVERY (50) or more than TITLE_MS (100) has passed since chanlist_status.title_tick. Then it resets the counter and the tick. In a dense burst the reply count is what fires, so the caption is set every 50 replies however little time has passed. Since each set repaints the caption right away, a listing of many thousands of channels pays for hundreds of repaints that nobody can read that fast.

I don't want to just raise TITLE_EVERY, because that would delay the first sign of progress on every listing, small ones included. Dropping the count trigger and going by time alone has the same problem at the start. My plan is to keep both triggers and add a floor: once the title has been updated in this listing, the 50-reply trigger fires only if at least TITLE_MIN_MS (25) has passed since the last update. The first update of a listing still happens on the 50th reply, and more than 100 ms since the last update still forces one. I'm putting the decision in a small pure function, chanlist_title_due, which takes the reply count, the elapsed milliseconds and whether the title has already been updated in this listing. A table test can then check it without real timing. The "updated in this listing" state is a file-level flag. add_channel sets it when it updates the title, and list_reset clears it along with the counters, so each new listing gets its fast first update again.

The bounds need care. The time trigger is strictly greater than 100, so 49 replies at 100 ms is not due and at 101 ms it is. The count trigger needs at least 50. The new floor is inclusive, so 24 ms is not due and 25 ms is. A large count such as 400 at 10 ms is still held back once the title has been updated.

Tests should pin that table, including those edge rows. They should also drive real 321/322/323 lines through irc_parse_server_line with a min_users filter, using write_off so no file is written. Whenever the caption has changed, it must parse as "shown/total Channels", with total no more than the replies so far and shown matching the filter. The end of the list must give "40/60 Channels on srv". The test restores chanlist_options and write_off afterwards.